When a DICOM file's pixel data cannot be shown, such as pydicom's rtdose.dcm (32-bit grey, 15 frames of 10 × 10), the viewer warns that the image "cannot be shown". Each frame should then appear as a blank of the size given in the header, zoomed the way the zoom policy says, and it should stay that way as the user pages through the series. Today Fit (F9) and the fit-width/height commands are disabled for such frames, because no image layer exists. Fitting should work on the blank as it does on any image, and the Thumbnails pane should still have one thumbnail per frame.

In COrlinDICOMView::OnUpdateCommand, the fit commands, including kCmdFitWidth and kCmdFitHeight, are enabled only when the current MCFrameState has a layer and a positive image width. When a frame's pixels are refused there is no layer. So F9 and the fit variants are greyed out, even though the frame still has a header size and the view presents it as a blank of that size. The user can zoom out from the blank but has no way back to a fit.

The fix is to base enablement on what the view actually shows. If the frame reports a positive width and a positive height, it can be fitted, whether or not a layer exists. Checking the height as well guards against a degenerate header with zero rows, where the fit zoom would divide by zero. I prefer this to inventing a dummy layer for refused frames. A dummy layer would ripple into every consumer that treats a layer as real pixels, and the enablement test is the only gate that is wrong here. The fit code itself probably already works from the frame's image size. I still need to confirm that the handler behind F9 does not also test GetLayer(), or it would stay a no-op even once enabled.

Paging through the series is the next edge. The zoom policy should be reapplied per frame, so tile.imageWidth and tile.imageHeight need to reach 10 × 10 on frames after the first, not only on the frame that opened. The thumbnails are worth checking too: the document should hold 15 thumbnails, and each item in the QListWidget should carry a non-null icon, even if that icon is a blank.

The test opens rtdose.dcm through the app with the Thumbnails pane showing and the frame sized to the available screen. It asserts that the policy is kPolicyFitAlways, that the series holds 15 frames, and that the "cannot be shown" message appeared. A helper then checks the current tile: its image is 10 × 10, its zoom equals FitZoomOf for the tile rect, and the zoom box text matches.

I run that check after opening, then after each of three PageDowns, asserting GetCurrentFrame after each step. Next I zoom out from the menu and assert the zoom has dropped below the fit value. Then I press F9 and check the tile again, which is what pins the re-enabled command. Finally I check the thumbnail count and that no icon is null. The test needs the tool-command header for the command ids it uses.